Comparing paths of archive nodes that belong to different trees allocates a fresh string for the other node's prefix on every call. That comparison runs often, so the repeated allocations are wasted work. It should give the same answers without allocating a new buffer each time.

Today samePath returns early when the prefix references are identical. Otherwise it builds a new QString of lengthOf(other.m_pathPrefix) characters with Qt::Uninitialized, lets writePrefix fill it, and compares with prefixEquals. That fallback mostly fires for nodes from another tree, so a heap allocation happens per comparison. I want to keep one reusable text buffer, resize it to the needed length, write into it, and compare against a QStringView of it. Once it has grown, its capacity is reused. Because samePath is const, the buffer has to be mutable or live outside the instance. If it is shared, I still need to check whether samePath can run from several threads; if so it probably should be thread_local.

QString::resize keeps old contents, but writePrefix should overwrite all lengthOf characters, so leftovers from a longer earlier prefix do no harm. The view covers exactly the resized length. Tests should compare nodes from different trees in sequence, a long prefix then a shorter one, and an empty prefix. Each must give the same equality results as before.